Field-trial data files mark missing trait values as NA. The list-directed reader rejects this as a conversion error and stops the run. These records should load, with NA read as a missing value (NaN) in the trait fields. Other numeric fields should stay strict.

Right now atribuir_numero_lista converts the token with atribuir_numero, or with the strict path when the target is strict and real. A bare NA is not a number, so it fails with ERRO_CONVERSAO. Trait values already accept NaN or Inf as missing. NA is just another spelling of the same thing, and for trait values only the field-trial data file uses it. I don't want to accept NA for every double target, because integer and strict fields must still fail. So the choice belongs to the target: a new na_ausente flag on AlvoLeitura, defaulting to false so existing initializers keep working. The check goes before the strict and non-strict branches. When the flag is set, the type is FLOAT or DOUBLE, and the text is exactly "NA", I write the quiet NaN of that type and return OK.

The match is case-sensitive, so "na" is still a conversion error. A quoted 'NA' probably reaches this function unquoted, but that needs confirming. The field-trial reader needs a target helper that sets the flag. The tests should pin down several cases. NA and 'NA' both give NaN in marked double and float targets. "na" fails at its field. NA in an unmarked double target fails. The reported field index has to be correct in each failing case.